The benchmark file has two benchmark bodies that are copy-pasted: one for the auspicious-days page and one for the festivals page. They differ only in which text function they call. Adding another yearly page means copying the loop again. I want one shared body, with each page registered as a case of it, so the benchmarks stay consistent and new pages are cheap to add.

At present AuspiciousDaysOfAYear and FestivalsOfAYear each hold their own state loop. The loop starts at year 1902, calls the seldora text function for that year inside benchmark::DoNotOptimize, and advances the year, going back to 1902 after 2100. The only difference between them is whether AuspiciousDaysText or FestivalsText is called. I'll fold them into one function that takes the page generator as an extra parameter. It will be a plain function pointer returning std::string from an int. Then I register each page with BENCHMARK_CAPTURE. A template or a lambda would also work. The function-pointer capture is the simplest form that Google Benchmark supports directly, and it keeps the year-cycling logic in one place.

The benchmark names will change from the old standalone names to PageOfAYear/AuspiciousDays and PageOfAYear/Festivals. Any scripts or stored baselines that match on the old names probably need a look. I also need to confirm that both text functions really have the signature std::string(int), and that <string> is reachable from this file.